The ledger view publishes every control it builds as a public pointer: the command-bar buttons, labels, filter boxes, the grid, and the grid's pop-up menu and its entries. The main window and the tests reach straight into those fields, so the view can't keep its own internals private or be reorganised. The view should become a self-contained widget that exposes only what callers need. The skin, menu-mark, about and mute tests must still drive the same buttons and menu entries and check the same behaviour, without depending on the view's member layout.

Today the skin and menu tests reach controls through `form->ledger->Button7`, `Button6`, `BitBtn7`–`BitBtn9`, `BitBtn4`, `Label12`, `PopupMenu1`, and the actions `N2`, `N3`, `N11`, `N21`, `N31`, `N41`. All of these are public raw-pointer fields on `LedgerView`. `LedgerView` is a plain `QObject` that builds its widgets into the main window's client area, and it reads the ledger store through a back reference to `MainWindow`. I am turning it into a `QFrame` that takes the store, the event gate and a parent widget. Its pieces become private, under names of its own choosing. Once that happens, every test line that dereferences those fields stops compiling.

The tests already have a lookup helper, `child<T>(parent, name)`. Elsewhere in the same file it finds `DBGrid1`, `Panel2`, `Edit3`, `Button17` and others by object name. The builders keep setting the old object names: the grid is still named "DBGrid2" even though the member that holds it changes. So the natural fix is to look ledger controls up the same way. That ties the tests to the names a user-facing form has always had, not to C++ members. I considered adding public accessors on the view just for the tests. That would rebuild the surface I am trying to remove, so I am not doing it.

Choosing the root for each lookup matters. The command-bar buttons and `Label12` live inside the view, so `&bar` works as the root for them. The header says the grid is a sibling in the same parent, not a child of the view. For that reason, and because the pop-up menu and its actions may well be parented to the grid or to the window, I look those up from the window, either through `form.get()` or `bar.window()`. A recursive search from there finds them wherever they end up. This only holds while each of these object names stays unique within the window, which I should confirm, especially for names like "N2" and "N3".

The menu-mark test is where the change is heaviest. It compares action pointers for identity, as in `entry == N21` and `marked() == {N41}`, and it measures `actionGeometry` on the popup. Repeated lookups return the same objects, so identity comparisons stay valid. The test still pops the menu up, waits for it to be exposed, grabs it, samples the background beside `N3`, and counts drawn pixels in columns 2 to 21 of each entry's row. It still hides the menu at the end. The mute test keeps checking that the mute entry comes last in `PopupMenu1` and that `N2` sits at index 6.

There is an edge case in the lookups. If a name is wrong, `child` probably fails or returns null before `mouseClick` or `trigger` runs. I should check how the helper behaves so that a renamed control produces a clear failure rather than a crash.

Other code has to move with this. The gate tests elsewhere need the same conversion, since they press every command-bar button from code and check that each action stays disabled while the window is locked. The main window must stop using `wire()` and the public fields, and connect to whatever the view now offers instead. The tests should pin down behaviour that does not change: the skin entries restyle the form while the member grid's title stays fuchsia, `N41` leaves fonts and pixels untouched with `Label12` at pixel size 12, the ledger buttons' pictures keep at least 4.5:1 contrast, only the chosen size entry carries a drawn mark, and the about entry shows the credit line.